The archive ("Archive Selected Files") dialog reaches straight into the main window to find its owner, so the jobs code depends on the main-window unit. It also repeats the same hand-written window creation, tab control setup, close logic and modal loop that the extraction, information and progress dialogs carry. I want this dialog to take its owner from whatever hosts the running job, with or without a main window, and to share those pieces with its sibling dialogs. It must look and behave exactly as before: same size, tabs, closing and failure on creation.

Today TFormComprimi::Create builds its frame by hand. It uses WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, adjusts a kClientWidth by kClientHeight rect and picks `FormMain ? FormMain->Handle() : nullptr` as owner. That single FormMain reference is why the file includes the main-window header. MakeControls builds PageControl1 from WC_TABCONTROLW with WS_CLIPSIBLINGS | WS_TABSTOP, turns off theming so the pages get the face colour, and inserts "Basic" and "Advanced". Close guards on closed_ and hides the window. ShowModal calls ui::RunModal with the window's GW_OWNER. OpenFormComprimi resets the global, makes a new ui::Owned<TFormComprimi>, and throws "Cannot create the compression dialog" if Create fails.

The extraction, information and progress dialogs repeat this nearly line for line, and they are moving to the same shared pieces together. For owner lookup that means JobHostWindow() from jobs/JobHost_win.h instead of FormMain. Creation becomes CreateModal(class, title, client width, client height, owner, icon). Tabs come from ui::MakeTabs. Closing uses CloseModal, the loop is RunModalLoop, and open-or-throw goes through ui::OpenModalForm. I'd rather have this dialog call those helpers than keep its own copy, or swap just the owner expression and leave the boilerplate. Keeping a private copy would let the four dialogs drift apart in frame style or modal behaviour. It would also keep the jobs code knowing more about windows than it needs to.

Behaviour must carry over in a few places. This dialog never set an icon, so I pass nullptr where the others pass ui::ProgramIcon(). Its tab control is the only one with WS_TABSTOP, so I pass that as the extra style to MakeTabs. I still need to check that MakeTabs itself adds WS_CLIPSIBLINGS and removes theming, as the removed code did. The placement call CenterOver(nullptr) stays as it is. For Close I keep the closed_ guard and let CloseModal do the rest. I need to confirm CloseModal sets closed_ and hides the window, so that a second close is still a no-op. The old loop stopped on `closed_ || !window_`. RunModalLoop should keep that condition and should disable the same owner. Before, that was GW_OWNER of the window, and now it should be whatever JobHostWindow() returned at creation.

For OpenFormComprimi, ui::OpenModalForm gets the label "compression dialog". I need to check it still resets the old instance before building the new one, and still throws on a failed Create rather than returning quietly. The information dialog used to return quietly, so the helper has to cover both callers. The field setup after it (edtSaveFileName, SaveDialog1InitialDir = CurrentFilePath) stays as it is.

Dropping the main-window header probably takes away something that came in through it. CurrentFilePath and similar shared state probably live in core/DatiComuni.h, so I include that directly. I also need to check the rest of the file, such as btnOkClick and the progress hand-off, for any other FormMain use before dropping the include.

To test, I'd open the dialog with a main window present and then under a command-line switch with none. Both times it should appear centred, modal and captioned "Archive Selected Files", with both tabs reachable by keyboard and unthemed pages. OK or Cancel should end the loop exactly once, and repeated Close calls should be harmless. A forced Create failure should still throw out of OpenFormComprimi.